The symbolic core's header says only that answers come as an ordered sequence whose order matters, without saying what that order is. Output order depends on it, so the rules should be written down precisely enough that a change to them is noticeable.

Right now the header comment names the two families of rules, the searching ones and the verifying ones (unify_terms, synthesize_term). It says each returns all answers as an ordered sequence, where an empty one means impossible, and that the order decides children, traces and reports. It does not say what the order actually is. Anyone reordering alternatives in the implementation has nothing to check against, and the header does not record what output order already depends on.

I am rewriting that sentence as a numbered list of ordering invariants, the same form I am using in the other headers. Answers are neither sorted nor merged. Pairs nest left to right, with a symbolic encryption key outermost. An intruder-built encryption comes before replayed ciphertexts, which go newest first. Concrete values follow knowledge order, and I list the refinement order for a generated key and for a name. When two generated values meet, the smaller and older kid is kept. That last point relies on kids being handed out in increasing order, which the knowledge manager header now states. A test should pin the order of answers for each invariant, for example how a generated key's refinements are enumerated.